The motion word is a bare string, and every place that acts on it compares that string against its own list of spellings ("G02", "G2", "G81" and so on). These lists are repeated across the parser, the drawing, the motion dispatch and the simulation checks, so they can drift apart. The words should be decoded one way, once, with the written text kept as it is.

Right now ParseLine works out the motion in force for a drilling cycle by building "G" plus the G word's text, trimming it, and comparing the result to "G81" or "G83". If the line has no G word, it falls back to ms.MotionWord. Step 8 also checks ms.MotionWord against four arc spellings before turning an arc with no I and J into "G01". Other files keep their own IsArcWord, IsDrillWord, IsMotionWord and IsRapid helpers, plus chains of string compares, so one new spelling would need edits in many places. I'm making MotionWord a Motion that keeps its text and gives back a MotionKind: rapid, feed, clockwise arc, counter-clockwise arc, drill, or none. A free MotionKindOf decodes a G word that hasn't been written into the register yet. I'm not adding another shared predicate on strings, because an enum lets the dispatch become a switch that covers every case, with kNone for G04, G21, G90 and the like.

Some behaviour has to stay exactly as it is. Assigning "G01" must still work. The text must stay as written, because the extents pass only adds the full circle for the long words, and the no-motion finding quotes the text. "G90 G01" and "" should decode to kNone. A test should check each of the spellings against its kind and confirm that the text comes back unchanged.